The mission logic tests build level entries for ships in two places. The shared helper only produces Ytg fighters. A test file keeps its own private helper for other ships, and that helper always writes the "blg" fraction. Because of this, the raid test marks the Ytg portal guards as Blg. Tests need one shared way to describe any ship with a chosen prototype and fraction, so that each test sets the factions its scenario actually needs.

The shared test support already has FighterEntry, which formats a Ytg fighter's level entry with the "ytg_fighter_02" prototype, the "ytg" fraction, a position and optional extra fields. ObjectEntry formats objects. This test file has its own ShipEntry, which takes a name, a prototype and a position and hard-codes fraction = "blg". That is why the raid alarm test currently spawns the two ytg_sush_02 ships as Blg. It works only because nothing in that scenario probably checks their fraction, and it is misleading. Each helper also repeats the same snprintf position formatting.

Rather than give the local helper a fraction parameter, I'll move a general ShipEntry into the shared support. Its parameters are name, prototype, fraction, position and a defaulted extra, and FighterEntry becomes a thin call to it with the Ytg fighter values. The repeated position formatting goes into one small helper in an anonymous namespace, which both ShipEntry and ObjectEntry use. Keeping a second copy here would leave two nearly identical functions that could drift apart. The header declares the new ShipEntry next to FighterEntry, with its comment updated. Once that is in place, the local definition here has to go, or it will linger as a near-duplicate overload beside the declared one.

In the raid test, the sush ships get "ytg" and the two fighters get "blg", so each side belongs to the faction the scenario implies. The test should still show the alarm firing when a living Blg fighter nears YtgPortal. Other callers of FighterEntry should produce the same text as before, and that still needs a quick check.